Calling TLMIdentity::updateIdentifiers while the cached app instance ID is still present can hang, or at least holds the identity's lock while reaching into the remote configuration. Refreshing identifiers should never stall; a fresh cache should just return quickly.

Today updateIdentifiers takes mutex_ and, inside that scope, checks whether appInstanceID_ is set and lastIdentifierUpdate_ lies within the cache window. It reads that window by calling remoteConfig()->adIDCacheTime() while the lock is held. remoteConfig() is a member of this same class, and it probably guards its shared pointer with mutex_. If so, a non-recursive std::mutex locked twice on one thread deadlocks. Even if it uses another lock, calling outside code under our mutex invites lock-order trouble. I need to confirm how remoteConfig() synchronises.

The simplest fix is to read the cache time into a local, right after taking the clock, before entering the locked block, and compare against that local. The comparison itself, including the check that *lastIdentifierUpdate_ <= now, stays as it is. Making the mutex recursive would hide the coupling rather than remove it. Reading the config a moment before locking can see a slightly stale value, which is harmless for a cache window. A test should call updateIdentifiers twice within the window, expect the second call to return promptly without refreshing, and probably run it against a concurrent remote-config update.